Several things go stale in the bar manager today. An OnMenuMerge handler also has to undo its own merge when the MDI child leaves, and a handler that forgets leaves the child's menus stuck in the parent's main menu. When an image list's images change after it is assigned, the items showing it do not redraw. Bars hidden, shown or moved while updates are locked, or placed by reading an ini file, leave the dock areas with their old layout. All of these should stay in step on their own.

Today TcbBarMenuMergeEvent takes a bool: true to merge the child's menus into the parent's main-menu bar, false to take them out. So every handler has to write its own unmerge. The framework can do that for any handler: it drops every link on the parent's bar whose item belongs to the child. I will remove the bool and call the handler only to merge. The unmerge then stays with the framework in every case. The merge test should pin this down. A handler that puts the child's menu first should be called once. After the child is restored, only "&File" should be left, and the child's bar should be visible again. A second test should cover switching between maximized children under one lock.

For the images, platform::ImageList gets a changed hook. It fires after AddStrip adds at least one image, after Clear, and after assignment. It mirrors the freed hook and is registered and unregistered together with it in the manager list. Each manager then checks m_images, m_largeImages and m_hotImages and calls ImagesChanged for any that match, skipping this while it is being destroyed. The ImageList test should check that a too-narrow strip does not fire the hook, and that nothing fires once the handler is cleared.

For the dock areas, I make RelayoutDockAreas public so the ini reader can lay them out after ReadLayout. UnlockUpdate will lay out the areas before the bars. RepaintDockAreas will return early while locked, because the unlock redraws the areas anyway. Its comment then only covers the colour case. Separately, pop-up menus should follow the manager's font just as bars do. An item control that dies should also be forgotten by its own Manager(), because a merged child's title lives on the parent's links.